The buffer sedimentation solver spends more time per step than it needs to in its inner loops. A full simulation runs many thousands of steps, so it should run noticeably faster. The numerical results must stay the same as they are now, apart from rounding.

Right now each Solve divides by bet_[j] at every node during forward substitution, although bet_ only changes when Factor runs. Settled then walks the whole profile a second time to find the largest |c - cOld| and the largest |c|. The damped path in TrialStep also copies cOld_ into a fresh local vector on every trial. RelativeChange divides at every node it does not skip, even when the ratio cannot raise the running maximum.

My plan is to store the reciprocals in invBet_ once, at the end of a successful Factor, so the per-step solves multiply instead of divide. I will fold the change and top maxima into the back-substitution loop and record them in lastChange_ and lastTop_, which Settled then reads instead of recomputing. The damped trial can swap with a persistent start_ member rather than allocate. The constructor has to size both new vectors.

One caveat: after the damped step, cOld_ is restored to the start profile, while the cached values come from the second solve against the half-step profile, so they no longer match c_ and cOld_. That assumption needs checking wherever Settled is called. A test should confirm that settled times and profiles match the old code to rounding, both on the damped path and on the plain path.